Sha256 offers no public way to drop a message partway through. A caller who wants to abandon hashed data must call Final into a throwaway digest or build a new object. Callers want a direct way to forget the input and start a fresh message.

In this OpenSSL backend there is already a private Restart, which the constructor and Final both call. Final calls it after EVP_DigestFinal_ex and returns true only if the restart succeeds and the digest came out at kSha256Size. Restart creates State when it is missing and then probably reinitialises the EVP context in place. That means calling it in the middle of a message should already discard what was fed in. Here I only need to rename it to Reset and move it into the public section of the header, with a comment saying it forgets the input. I don't want to keep Restart as a second name for the same thing.

The Windows backend needs more work. Its Final destroyed the CNG hash itself before restarting. Once Reset is callable on a live object, Reset has to destroy any existing hash before it creates a new one. It also has to return false when Cng() is unavailable, since the constructor skips Reset in that case.

Tests should cover three cases. Hashing some data, calling Reset, then hashing "abc" must give the same digest as hashing "abc" alone. Calling Reset twice in a row must succeed. Calling Final right after Reset must give the digest of the empty message.